The launcher tests each parse strace -qq traces by hand. The killed-run test, which kills the launcher at every system call, has its own parser, and the injected-no-space test's walk to the first extracted file has another. Both do the same work: skip signal and exit lines, take the name before the parenthesis, and count each name's occurrences the way strace's injection does. I want one shared way for tests to read a trace, so that a fix to trace parsing is made once and no two tests disagree about which call is which.

Today this file defines a Call struct of name and occurrence, plus CallsIn. CallsIn splits the trace into lines and drops those starting with "---" or "+++" or lacking a "(". It takes the text before the parenthesis as the name and numbers each name with a map. While parsing, it also leaves out execve, because the exec that starts the launcher is already under way before strace can stop it. The injected-no-space test's FirstExtractedFile repeats the same loop and also needs the whole line, for the O_CREAT|O_TRUNC flags and the returned fd. So a shared parser has to keep the line, not just name and occurrence.

I am moving the parsing into the shared test support, next to LauncherTest. There it becomes a TracedCall struct with name, occurrence and line, and a CallsInTrace function. The execve rule is specific to killing, so it does not belong in the shared parser. Here I keep a small KillableCalls wrapper that parses and then removes execve entries. The execve occurrence count is separate from every other name's count, so removing execve afterwards leaves the occurrence numbers of the other calls as they were. The <map> and <sstream> includes move with the parser, and the other test's copies go too.

What must stay pinned down is that the killed-run test still gets more than FEWEST_CALLS calls, contains no execve, and hands strace the same occurrence numbers for injection as before. The injected-no-space test should still find the same open call for the first extracted file.